The remover's per-hop mask work is slower than it should be. Two hot loops run scalar, branchy code per bin. One works out each bin's power along the aim and its share of the bin's power. The other is the broadband test, which checks every bin up to the spared reach to see whether it sits on a partial of the pitch. Both should run as plain arithmetic over the band that the compiler can vectorise. The masks they produce must stay the same, including the bins on a partial that the broadband test spares.

AlignmentMask walks the band and calls PowerOf for each bin. It stores p.along into s.along, because the broadband test and the pitch read it later. It forms the share as along over total plus kTinyPower, then turns the share into a weight with a branch between the inner and outer share. The power and the share are pure arithmetic on four float arrays, but they sit in the same loop as the branchy weight and the call, so they probably stay scalar. KeepBroadband has a worse split. It computes a floor per run of kMedianStride bins. Then every bin below a cutoff derived from kSparedReachHz and kSparedBins goes through OnPartial, with its rounding and double arithmetic, and only the rest of the band gets the branch-free loop. With a pitch present, that cutoff can cover much of the low band where most bins live.

For the first loop, I pull the arithmetic into its own function that reads the four spectrum arrays through __restrict pointers. It writes along into s.along and the share into the mask buffer, which AlignmentMask then reads back and overwrites with the weight. The mask buffer doubles as scratch, so nothing new needs allocating. The weight loop stays as it is. I need to check that PowerOf computes exactly this formula: left and right projected onto d.left and d.right, and total as the sum of the four squares, in float. If it does, the values match bit for bit. PowerOf may still have other callers, so I leave it in place.

For the broadband test, the tempting route is to split the spared range by partial inside the loop. That still branches per bin. Instead I reverse the order. Before the test, I note the few bins that lie on a partial, together with their current mask. Then I run the test over the whole band, one run of a single floor at a time, so each inner loop sees a constant floor and vectorises cleanly. Afterwards I write the noted masks back. The old code skipped the multiply for spared bins and so left them at their pre-test value, which is exactly what the restore puts back. The list lives in RemoverState as spared. I still need to check where that vector gets reserved, so the push_back does not allocate on the audio thread in steady state.

Finding the spared bins no longer means scanning every bin. For each n with n·f0 at or below kSparedReachHz, I look at the bins within ceil(kSparedBins)+1 of the truncated centre, clamped to the band, and keep those that OnPartial accepts. That window covers every bin within kSparedBins bins of the partial, so nothing OnPartial would spare is missed. When f0 is below a bin's width, neighbouring partials' windows overlap and a bin can be noted twice. That is harmless, because both entries hold the same pre-test mask.

On edge cases, the guard becomes !(f0 > 0.0), so a NaN pitch spares nothing, as it did before. The last run of kMedianStride can be short, so its count is clamped to end minus from. The run index matches the old (k − first)/kMedianStride floor lookup.

A test should pin the masks against the previous behaviour, ideally bit-exact. It should cover no pitch, a pitch whose partials fall inside and at the edges of the band, a pitch low enough that partial windows overlap, and a band whose length is not a multiple of kMedianStride. It should also check that s.along still matches what the pitch code reads.